When the game runs on SDL and the system ends the session, for example at logout, shutdown or a termination signal, the window host handles it as if the player had closed the window. The application then asks its quit question, so the process waits for a player who may never answer. The game should instead learn that the session is ending and leave by itself without asking. This must also work while the window lacks focus and the app is suspended.

Today the SDL window host sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" when video starts, so a window close becomes a message for the application to judge. SDL also installs its own signal handlers, though. A SIGTERM therefore turns into a quit event, and I expect that lands on the same close path and raises the quit question. I want SDL to keep away from the signals, so I will set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem. Once m_videoStarted is true, the host will catch the end-of-session signals itself. Those helpers go in a small plEndSession unit. The handler can only record a flag, so the signal has to surface as a message somewhere safe.

TakeQueued is the natural place. If the flag is set and m_endSessionSent is still false, I push an EndSession message onto the front of m_queue, so it goes ahead of anything already queued, and it goes out exactly once. GetMessage currently loops while m_queue is empty and only then takes a message. A signal that arrives while it waits could then sit unseen until some unrelated event shows up. I will make the loop condition TakeQueued itself, so every wait slice of kWaitSliceMs checks the flag.

The app side has to route EndSession to the window's RequestEndSession. appIsSuspended must also report false while the session is ending; otherwise a game that has lost focus stays in GetMessage and never runs the frames it needs to leave. A test should inject ActivateApp 0 and then EndSession, and check that frames keep running, appIsEndingSession reports true, and the usual suspend/resume log order holds.